The data modules open a database transaction in a before-post rule and close it later, when the dataset's row is written, refused or fails. Each module tracks this with its own bool flags and copies of the same begin/commit/rollback code. One of them also has its own copy of the error-catching wrapper for actions. This duplication is easy to get wrong, and a flag left set can leave a transaction open. I want one shared piece of logic for a write that stays open across the row's own write. It should be ended exactly once, and rolled back if its owner goes away while it is still open.

In this TAccDM, beginChartWrite calls AccDB().begin() and sets m_chartWritePending. endChartWrite clears the flag with std::exchange and commits or rolls back only if the flag was set. The destructor, the onStateChange handler and settleChartWrite all test the flag. The other TAccDM has the same pattern for several writes, through beginWrite/endWrite taking a bool&, and its lineWrite, orderWrite and orderDelete are plain bools. attempt() catches Abort silently, reports EngineError through m_notifier, and returns true or false.

I'm adding a small db::PendingWrite class. It holds a Database pointer, which is null when no write is pending. begin() starts the transaction and then stores the pointer. end(commit) exchanges the pointer to null and commits or rolls back, and does nothing when nothing is pending. operator bool reports whether a write is pending. Its destructor rolls back and swallows any exception. Holding the database pointer is better than passing AccDB() to end, because the class then closes the transaction it opened. It also keeps end idempotent, so onPostError and onStateChange can both fire safely. Since begin() stores the pointer only after db.begin() returns, a failed begin leaves nothing pending.

In this file m_chartWrite replaces the flag, endChartWrite becomes a one-liner, and attempt forwards to db::attempt. I still need to check that db::attempt treats Abort and EngineError the same way. The destructor's explicit end stays for now, though the member would roll back on its own. The other module drops beginWrite/endWrite. Tests should cover these cases: end twice commits once; end with no begin is a no-op; destroying a PendingWrite while it is pending rolls back; a chart post that fails rolls back the balance changes.